The shared helpers for the main panel tests need tidying. The helper that turns API Error popups into a compact string of action texts is hard to read. It decides between a single error and a batch report in a roundabout way, and its comment does not say what happens to a line that does not fit. The check of the Continuous and Single run-button marks lives only inside the busy-state fixture, but the secondary-panel tests now need it too. The small variadic helper for building control lists adds nothing. Test behaviour must stay the same or become clearer.

Today `reports` handles two popup shapes. The first is a single "API Error" whose text ends in ": " plus the driver message for the status. The second is a batch report whose header contains " did not succeed:" and whose body lines each end in ": 0x" plus the status in hex. The helper spots a batch by searching the whole text for " did not succeed:\n". It then walks the lines with a hand-written find loop whose stop condition depends on an empty line following the list. It picks the expected tail from `lines.size() > 1` rather than from whether the popup was a batch. That last point is a real quirk: a batch report with one failing line would be checked against the driver-message tail and come out in brackets. The `snprintf` into a fixed buffer, the `std::min`/`compare` arithmetic and the `<algorithm>` include all serve this one function.

I want to rewrite it with Qt's string list, since the tests already link Qt. The plan is to split the popup text on '\n'. If the first line ends with " did not succeed:", it is a batch. In that case I keep the lines after the header up to the first empty line, and the tail is `QString::asprintf(": 0x%08X", ...)`. Otherwise the whole text is the single line, and the tail is ": " plus the message. Each line either ends with the tail and is chopped to its action text, or it goes into the result wrapped in brackets. The results are then joined with '|'. Choosing the tail from the batch flag fixes the one-line-batch quirk. I'll extend the comment to say that a line of another form appears in brackets, because tests compare against that output.

The edge case I need to check is a batch with no empty line after its list. There `indexOf("")` gives -1, so the length passed to `mid` is negative. I believe Qt treats a negative length as "to the end", which would keep every line after the header, but I should confirm that before relying on it. Detecting a batch by the first line only is slightly stricter than the old search anywhere in the text. That should match how the reports are built, but it still needs a look at the code that composes them.

The run-marks helper is a static member of `BusyTest` today. The secondary-panel test is gaining a check that opening the histogram during continuous measurement sends `triggerContinuous(0)` and moves the marks from "10" to "01", while the other panels leave them alone. So `runMarks` belongs in the shared header, next to `lamp`, as an inline function, and `BusyTest` drops its copy. The one busy test that used it is being removed anyway, so nothing else depends on the member.

The `controls(...)` template exists only to keep long LED lists on few lines. A plain brace-initialised `std::vector<int>` does the same job without an extra name, so I'll remove it and write `inputLeds` as a braced list, even though the formatter will put one entry per line. While I'm in the header, I'll drop braces around the single-statement loop and if bodies so the file reads consistently with the fixture code.

To test this, the suites that use `reports` must give the same strings as before for single errors and for multi-line batches. Ideally a case would pin down that an unexpected line shows up in brackets. The reshaped secondary-panel test should pin the calls and run marks after a first press, and the absence of any calls after a second press.